Today each gate's data sits in three parallel members on the config's tables: the delay table, the display names, and the mod-class marks. Every reader that takes a gate picks among them by hand, with its own bool or string test and its own ternaries. Reload has to swap each one of them separately, so a field added for one gate and forgotten elsewhere would go stale. I want one gate to mean one unit that callers reach through the gate itself. Behaviour must not change.

Right now DelayTables has riding and taming DelayTable members, plus riding_names/taming_names and riding_mod_classes/taming_mod_classes. gate_entries takes a string_view and compares it to "riding". The announcer has its own AnnouncedGate enum and picks the table and the names with separate ternaries. fill takes three out-parameters, and swap lists six members for the two gates. Nothing keeps them together. One slot number indexes all three containers, so they only make sense as a set.

I'll group each list into a ListTable holding table, names and mod_classes. DelayTables then holds a ListTable riding and a ListTable taming, plus an accessor of(Gate) using the Gate type from core/gate.h. That gives one enum instead of a string and a separate AnnouncedGate. It needs a look whether anything else still uses that enum. I'm keeping the named riding/taming members rather than an array indexed by gate, because report_applied, held_back_now and the comment "Riding comes first, so it is released last" depend on declaration order and readable names.

Follow-on changes: fill takes a ListTable&. swap loops over the two pairs, swapping table, names and mod_classes. The existing static_assert on nothrow swappability already covers DisplayNames and ModClasses, so the noexcept promise holds. Every .riding.element_count() becomes .riding.table. Any caller of gate_entries that passes a string has to pass a Gate instead. Tests should pin that gate_entries and the announcements produce the same names and mod marks per gate as before. They should also check that a reload swap carries names and mod marks, not only the tables.